The HTTP client links Qt Network directly, so every run maps that library even when it never talks to a server. It should be loaded only on the first request. If it cannot be loaded, the request should fail with a clear reason, and plain HTTP should be limited to "localhost".

Today HttpClient holds a QTcpSocket and a QEventLoop for the running get. It also keeps an m_cancelled flag, and cancel() aborts the socket and quits the loop. IsAllowedUrl builds a QHostAddress to test for loopback, and get() asks QSslSocket::supportsSsl(). The socket, QHostAddress and QSslSocket tie the client to Qt Network at link time. I want to move the socket work behind a transport interface that a separately loaded network module provides. The header then forward-declares NetModule::Transport and owns it through a std::unique_ptr. That drops the socket and loop members, the QEventLoop/QTcpSocket forward declarations and the cancel flag. cancel() just forwards to the transport, if there is one.

The transport is created lazily inside get(). It comes first, so that a module that cannot be loaded is reported as "could not be loaded" plus the reason, not as a refused address. IsAllowedUrl still accepts "localhost" without the module. For any other plain HTTP host it loads a transport and asks it about loopback, so with no module nothing but "localhost" goes over plain HTTP. The TLS check moves to the transport as well. Tests should force the module load to fail through the real loader path. They should then check three things: the error text from get(), that IsAllowedUrl refuses a loopback IP but still allows "localhost", and that cancel() before any get does nothing.